The main window owns far too much of the download list. It holds the task list, the engine, the database handle, the next task number, the process and analysis limits, the folder rule, the pause flag and the current filter, all as public members that other code reaches into. This makes the download logic hard to test without a window and hard to change safely. The download list should be its own unit that owns its tasks, engine and database binding. The window should only show its state and forward user actions, and shutdown should still tear everything down in a safe order.

Today the window creates a DownloadEngine by hand and hands it pointers into its own members: bindTasks gets the address of taskList, and bindSettings gets the addresses of processnum, anaprocessnum, availabe_anakey and folderoption. So the engine reads and writes window fields directly. The window also connects five engine signals itself, including a lambda that reaches into t->row to set status text, and one that maps failedRequeued onto opendisplayfinishfailure. The database is a window member that is bound to the engine. Every piece of state is public, so any file can change it.

I want all of that behind one object, DownloadListController. It owns m_tasks and the engine, binds the tasks once in its constructor, and relays the engine's signals as its own taskChanged, listChanged and countsChanged. Settings stop being shared pointers. They arrive as a SettingsStore::GeneralSettings value through applySettings, which sets the engine limits and the analysis budget. The window needs a small applyDownloadSettings entry point for that. I could keep the engine as a window member and only move the task list, but then the pointer sharing and the public fields would stay. Moving the engine inside is what actually ends that sharing.

The window side in this file becomes thin. It creates the controller with the window as parent and sets the thumbnail fetcher through engine(). It connects taskChanged to updateTaskRow, a new statusTextChanged to a showStatusText slot instead of poking the row inline, listChanged to opendisplayall, and countsChanged to updateCounts. openTaskDatabase makes a local SqliteDBAOperator, prepares it and passes it to setDatabase, so the window no longer keeps its own pointer. The header loses the public fields and gains private accessors plus m_downloads and m_listWidget. The list file and the other wiring files have to use those accessors. Where failedRequeued and the status text are emitted from now, and what replaces the old relayout lambda, still need a look.

Shutdown order is the delicate part. Rows hold ItemInfo pointers, and the engine holds runs that touch the tasks. I call shutdown on the controller, then close the database, which I now reach through database(). Next I delete the rows via m_listWidget->deleteRows(), while the tasks are still alive. Only then do I delete the controller, whose destructor deletes the engine before qDeleteAll on the tasks. Deleting explicitly, rather than relying on parent teardown, keeps this order. I also null the pointer so later code cannot use it after shutdown.

Tests should pin down a few behaviours. addTask numbers tasks after the loaded history, because loadHistory raises m_nextTaskId to the list size. History tasks whose uniqueID is already queued are not added twice. applySettings reaches the engine's limits. Shutting down with live rows and tasks does not touch freed records.